The About box has two problems. Its web link to the help page does nothing visible when no program can open the page, or when the page file is missing. The user gets no message and no path to copy. The box's title line is also the hard-coded "Quillon v0.8 beta", so it can drift from the version the program reports elsewhere. Failed opens should tell the user why and where the file is, and the version should come from one place.

Right now BuildAboutBox gives the web link a target of HomePageUrl and a tooltip with the local path, and nothing more. If the open fails, the user sees nothing. The home-page code now has SayHomePageNotOpened(QWidget*), which shows a warning box with selectable text. The text says the page is missing or that no program could open it. OpenHomePage already routes failure there for the main window. I want the link to do the same. I'll give LinkLabel a failure callback through SetNotOpened, and I still need to check that LinkLabel has that hook or add it. The callback runs after the open attempt, and the box may be closed by then. So I capture a QPointer to the dialog, and when the box is gone the message gets a null parent instead of a dangling pointer. A raw &box capture would risk exactly that.

For the title, the main window's kMainWindowTitle now comes from kProgramVersion in app/command_line.h. I use the same constant here so both show the same text. A test should check the title label's text against kProgramVersion. It should also check that the webLink's failure handler is set and does no harm after the dialog is destroyed.